The LKH bridge puts its parameter and problem files in a per-attempt directory under the shared temporary directory, named from the process id and a counter. Because those names can be guessed, another user can place things at them before a solve starts. Today the cleanup after a worker removes whatever sits at those names, following links, and writing the parameter file does not refuse a name that already exists. A solve should only create fresh files of its own there and only remove directories and files it owns. Anything another user planted must be left exactly as it was, and it must not stop or hang the solve.

Today `LkhFiles::remove` and `remove_lkh_files_of` both call `remove_quietly`, a bare `unlink`, on `bridge.par` and `problem.tsp` inside the directory, then `rmdir` the directory. `remove_lkh_files_of` does this for every counter value below `kLkhDirectoryAttempts` under `quelmar_lkh_<pid>_`. It never checks whether the directory is really one the worker made or belongs to this user. The path is resolved through whatever is there, so a link at the directory name sends the unlinks somewhere else. `create` opens the parameter file with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`, so an existing file or link at that name is reused and truncated instead of being refused.

Other parts of the tree are gaining a shared helper in `util/private_files.h`. The request companion cleanup already uses `remove_owned_directory`. I want the LKH paths to go through the same helper, passing the two file names an LKH directory holds, rather than tightening `remove_quietly` here with its own `lstat` and owner checks. A second, local copy of that logic would drift from the first. Keeping the names in one constant, `kLkhFileNames`, means both removal paths agree. The intent is that a name that is not a directory of ours is left alone and nothing is followed. For the parameter file, `O_EXCL | O_NOFOLLOW` makes `create` fail with an I/O error when the name already exists, and the caller can then move to the next attempt. I still need to check that the problem file's open uses the same flags.

Edge cases include counter values whose directory never existed, which is the common case and must stay silent. A directory of ours that holds extra files should probably just fail its `rmdir` and be left. A test should plant a link, another user's directory and a FIFO at the `quelmar_lkh_<pid>_k` names before the solver runs. It should then check that the solve finishes and that every planted thing is unchanged.